When a large workspace opens, the first frame stalls: every message of every channel in the sidebar is read before anything is drawn, and the message id index is built in full on the same turn. I want the open channel shown at once, with the other channels and the id index caught up over the next turns in small slices that leave each 16 ms frame room to render. A small workspace should still load completely in one turn. Edits that arrive while a channel is only half read must not leave its messages or counts stale or wrong.

Today `RefreshCache::keep_channels` first drops kept channels that are no longer wanted. It then calls `load_channel` for every wanted channel it does not yet keep, all in the same call. On the first refresh that means every channel's whole message list is read, counted and stored before `refresh_from_document` can go on. The caller also builds the id index on that same turn. The time grows with the size of the workspace, and none of it can be split up.

I'll turn the not-yet-kept channels into a queue. `keep_channels` will take the open channel as `now`. If `now` is wanted and not kept, it is taken out of the queue and read at once with `load_channel`, so what the user sees never waits. The other wanted channels are queued in the order given, skipping any already kept or already queued. A new `load_queued` works through the queue against a deadline the caller sets to the turn's budget. Reading a whole channel per turn would not be enough, because one huge channel would still stall a frame. So the front channel keeps partial state: its list, how many messages are read so far, and a started flag. It resumes where it stopped, and the channel moves into `kept_` with a full `Patch` only once it is complete.

Before reading, I'll add up the messages left in the queue, minus what the partial state has already read. If that is at most `whole_up_to` (4000 by default), the deadline is ignored and everything is read in that call, so small workspaces never take more than one turn. Otherwise the clock is checked before starting each channel and every 32 messages, and only after at least one message has been read. That guarantees progress even when the deadline has already passed. A list that doesn't exist becomes a kept channel with no messages.

Half-read state goes stale in a few ways. If the front channel is no longer wanted, or has just become `now`, the partial state is dropped. Queued channels that are no longer wanted are removed. After `update_messages`, `restart_partial` restarts the front channel from its beginning when the changes touch the root, the messages map, that channel's list, or its messages. Patching a half-read vector in place would be fiddly, and restarting is cheap next to the whole job. `reload_all` also resets the partial state, since it rereads everything anyway.

Outside this file, the header gains the new `keep_channels` signature, `load_queued`, `loading`, `kReadWholeUpTo` and `kReadBudget` (6 ms), along with the queue and partial members. The caller passes `current_channel` and calls `load_queued` each turn. The id index has to get the same sliced build, with its own restart-on-change logic, and should only start once the channels are done. That's why the call site now checks `cache.loading()`. Whatever consumes `message_index_building` still needs a look.

Tests should pin down several things. A workspace under the threshold is fully kept after one `load_queued` call, even with a deadline in the past. Above the threshold, a past deadline still reads some messages but leaves `loading()` true, and repeated calls eventually keep every channel with the right counts. The open channel is kept straight after `keep_channels`. An edit to the half-read front channel between slices ends up in its final messages. A queued channel removed from the wanted list is never kept.